Every worker builds its LP relaxation in its constructor, even when it never solves one. A solve that finishes at the root or hits its time limit early still pays for one LP per thread. The workers also build their LPs one after another instead of in parallel. Workers should build an LP only when they first need it.

Today the Worker constructor fills lpOwned_ with the LP it was handed, or with a freshly built LpRelaxation of the search's problem. It then binds the reference lp_ to that LP and reads lp_.iterations() into reportedIterations_. The build probably runs wherever the workers are constructed, not on each worker's own thread, so the builds are serialized. A worker that never needs an LP still pays for one. Because the reference lp_ has to bind at construction, I can't defer the build while lp_ exists. I'll replace it with a private lp() accessor that builds the LP on first call and returns it.

Every use of lp_ (syncPool, setNodeBounds, addPoolRows, completeStart and the rest) switches to lp(). The constructor reads iterations only when an LP was passed in, and otherwise leaves reportedIterations_ at zero. releaseLp() may now return null, so the header comment should say that. The callers that collect LPs for the next solve still need a check that they accept null. A test should check that a solve ending at the root builds no LP in the other workers, and that a reused LP still counts its earlier iterations.